Changing the z of a clipped Flickable does nothing on screen. When the Flickable is raised or lowered, its own node moves inside its clip node, but the clip node keeps its old place among the siblings. Siblings with equal z are also stacked by the order their z was set, not by QML child order, so a Repeater's later delegates can draw above a Flickable that should cover them. There is a second problem: an item whose parent item is cleared stays drawn where it was. The scene should match QML's stacking and visibility in all these cases.

Today itemZChanged reorders the item's own node inside node->getParent(). For a flickable with a clip, that parent is the clip node, so the reorder changes nothing among the real siblings. attachmentNode(item) already returns the node that hangs in the parent's node, and itemParentChanged uses it. I will restack that node with reorderChild. Then I call m_sceneGraphWrapper.restackChildren on the parent item, so that siblings with equal z follow child order. ZTNodeItem needs the same handling. It now connects zChanged, reorders its attachment (the between node when it sits in one), and restacks after it is first attached, because most subclasses attach from a timer after their siblings are mirrored.

itemParentChanged currently returns early when the parent item is null, so an unparented item keeps drawing. Instead I let reattachNode run, which probably detaches the node when there is no parent item. I apply the item's properties only when a parent exists. This leaves nodes that can be destroyed while they are out of the tree. itemDestroyed and ~ZTNodeItem must call cleanup() themselves when the node has no parent, because removeChild with cleanup is not reached on that path. ZTNodeItem tracks m_attached so that a detached node can be re-hung later.

The tests should cover two things. First, raising a flickable over a covering rectangle and lowering it again, checking that the clip node, not the item's own node, moved under the root's node with z 1. Second, a Repeater growing before a flickable, checking that the flickable's content stays on top of the new delegates.